Programs and documents opened by a hot key start in whatever folder the daemon happened to be started from. Under the session unit that may look fine, but if the daemon is started from a shell or a build folder, every launched tool or viewer inherits that folder. Launched programs should always start in the user's home folder, wherever the daemon was started. This applies both to executables run directly and to documents opened in their default application. Programs that use relative paths or show a "current folder" should behave the same no matter how Presto was started.

Today, a hot key bound to an executable runs it, and one bound to a document hands it to the default application from the desktop entries. Neither sets the working directory, so the child inherits the daemon's own. The existing process tests only check that the tool ran and wrote "ran", or that the viewer received the document path. They say nothing about where the child started, so this inheritance has never been pinned down. The cause is simply that the launch path never picks a folder.

The wanted rule is "the home folder", independent of the daemon's current directory. I need to decide where home comes from. HOME is the obvious source. When it is unset, the user's password entry is the probable fallback, and the daemon's main file is likely the place to resolve that. What still needs a look is how the launcher reaches the default application, and whether that route needs its own directory setting or inherits one set for the direct case. Both routes have to end in the home folder, so I treat them as one requirement rather than patching only the executable path.

For the tests, I rename both process tests so their names state the home-folder promise. The executable's script writes pwd -P into the marker instead of a fixed word. The viewer writes its argument followed by its own pwd -P. Because pwd -P reports the physical path, the expected value has to be the canonical form of HOME, not the raw string. A home reached through a symlink would otherwise fail for the wrong reason. I put that in a small homeFolder helper, with a comment saying launched programs start there wherever the daemon was started.

The key edge case is a test that passes trivially. If the test process already sits in the home folder, the daemon inherits it and nothing is proven. So the executable test first asserts that the current path differs from homeFolder() before starting the daemon. The document test relies on the same setup, and its expectation combines the note path and the home folder with one space between them, matching the viewer's printf format. Both checks go through eventually and print the marker's contents on failure, so a wrong folder shows up plainly in the output.